Today a client of the reader cannot tell whether two readings were taken against the same zero. If a new zero is taken between them, a capture silently mixes readings from before and after it. The reader should serve a count of the zeros it has taken since it started. Clients can then notice a new zero, and refuse to read at all against a reader that does not serve the count.

Measurement::zero() stops tmrRead, reads z1, writes it into lblZero, may show a caution and restarts the timer. A failed reading leaves z1 alone and returns false. Nothing it publishes changes in a way a client can compare: lblZero can come out as the same text after a fresh zero. So I keep a counter, zeros_, starting at 0 and counting zeros since start. I publish it through a new windowless Zeros label whose default text is "0". A timestamp or a hash of z1 might seem possible, but a plain count is the simplest thing that changes on every zero. I increment it only after z1 is taken, so a failed zero does not count. The header comment has to say so.

Other places need updating as well. The Label enum and the label table gain Zeros. The dose refusal should require Zeros, and the qvr100ctl help needs to list it. The fake readers in tests have to serve Zeros. The capture session should probably end a reading period when Zeros changes. A test should check that the count starts at "0", goes to "1", stays at "1" after a refused reading, and then goes to "2".